The browser handler header no longer builds against the engine's current CEF-style headers. It includes the dialog, drag, JS dialog and keyboard handler headers one by one. Two of its overrides, the process-message receiver and the resource-load hook, are declared with type names that no longer match the base-class signatures. We want the handler to compile cleanly against the headers as they now stand, with the same behaviour as before: messages are still routed the same way and resource loads still go through the resource manager.

The handler class overrides several engine interfaces. Its header pulls in cef_dialog_handler.h, cef_drag_handler.h, cef_jsdialog_handler.h and cef_keyboard_handler.h separately. It declares OnProcessMessageReceived with a CefProcessId parameter and OnBeforeResourceLoad as returning CefResourceRequestHandler::ReturnValue. In our engine those four handler declarations now sit together in cef_other_handlers.h. The base signatures are written with the plain C-style names, cef_process_id_t and cef_return_value_t. Both methods carry override, so any mismatch in a parameter or return type is a hard error rather than a silent new overload. That makes the spelling of these types matter.

I could keep the old names through local aliases, but that would hide which types the engine actually uses. It would also leave two spellings of the same thing in the codebase. So I replace the four includes with the one combined header and write both signatures with the engine's own type names. Nothing else in the class needs to change. The implementation file's definitions have to change in step: OnBeforeResourceLoad still just forwards to m_resourceManager->OnBeforeResourceLoad, and OnProcessMessageReceived still returns false for anything other than kInvokeMethod. Only the types in the signatures change. Another source file probably relied on the old includes to pull in the task API transitively, so it needs cef_task.h directly; other users of these headers still need a look.

There is no behaviour to pin down here beyond the build itself. The override keywords already check that each signature matches its base class. A test should simply make sure the handler compiles and links with the existing suite. It should also confirm that resource loading and the invoke-method message path still behave as before.